When the encoder refuses a job, callers learn only that it failed, not why or which region caused it. The generator works around this by repeating some limit checks itself, such as stream length and key count, just to produce a readable message, and other refusals reach the user with no explanation. The encoder itself should report the kind of refusal, which region of the submitted data was at fault when one is, and the relevant figures, such as the room available against the bytes needed. The existing guarantee must hold: a refused picture is left untouched.

Today the encoder's refusals collapse to a plain false. KelvoEncodePlan::make returns bool and gives up the same way for a bad mask, too many keys, records past the stream length limit, and a region with no interior. kelvoLayoutHolds also returns bool, so a taken key and marks that cut into already coded regions look identical. The tests mirror this. RefusalsLeaveThePictureUnchanged only checks EXPECT_FALSE and compares pixels, and AddsRegionsToACodedPicture relies on a streamed comment ("key 1 is taken") to say what it expects. Nothing verifies that the right refusal happens for the right reason.

The cost shows up in the generator. To tell the user "more data than a region can carry" or that too many regions exceed the keys, it runs KelvoRegionDiagnosis::streamFits and its own key-range test before calling the encoder. That duplicates the encoder's rules, and the two copies can drift apart. I would rather the encoder return a result that carries a failure kind, a region index and a few numbers, and have the generator turn that into text through one reason function. The encoder keeps the checks and the generator stops repeating them. A separate error out-parameter would work, but a returned result that still converts to bool keeps existing success checks like ASSERT_TRUE(encode(...)) and `if (!result)` unchanged.

The region index needs a clear meaning. It is the position in the data vector handed to the encoder, not the key, because only the caller knows how positions map to its own region numbers. Picture-wide refusals carry a "no region" value. In the layout check, a key maps back to an index only when it is one of the new keys from firstKey onward; a clash on an older key names no region. I also want a taken key reported before a missing start point, since that is the more specific cause.

Whatever surfaces these refusals at run time has to follow: make's early exits, the stream and colour serialisation failures, the no-interior loop (now indexed, so it knows i), kelvoLayoutHolds, and probably the place that compares room against bytes and the depth check. The generator's fail overload should map the index through plan.numbers and fall back to no region when the index is out of range.

The refusal test becomes a table of expectations. Key 64 from three regions at key 62 gives TooManyKeys with no region. A 39-wide mask on a 40-wide picture gives MaskMismatch with no region. Data for a second region the mask lacks gives NoInterior for index 1, a flat rectangle gives NoInterior for 0, a record at kMaxStreamLength gives StreamTooLong for 0, and an 8-bit buffer gives NotCodable with no region. Each case still asserts the pixels are unchanged, and prints the reason text on mismatch so a failure is readable. The name should say both things it now checks.

In the truncation sweep, every refusal should be TooLittleRoom with room below bytes. That ties the count of refusals to genuine lack of space rather than some unrelated failure being quietly counted. When adding to a coded picture, reusing key 1 must give KeyTaken and the cross-cutting rectangle must give DisturbsCoded, with the picture restored each time.